A rectification run always lets the global search decide the dephlegmator duty: on every evaluation of the objective, the fixed duty that the local method later uses is overwritten with the current overall balance. Users who want to hold the top of the column at a chosen setting cannot do so; their value is lost as soon as the global method runs. I want an optional run setting that fixes the top. When it is left unset, runs should behave exactly as they do today, so existing calculations and their results do not change.

Right now ColumnObjective::operator() sums the squared residuals and then copies solution_.DephlHeat into solution_.DephlHeatFixed, with no condition. The comment says why: the local method should start from the overall balance at the point where the global method stops. That is fine when the top is free. It is wrong when the user wants the top held, because any duty they set is replaced on the first evaluation.

I will carry the choice in RunOptions as a third, optional member. An empty optional means "not fixed", which keeps every existing caller's behaviour the same. The objective then asks the equations whether the top is fixed, through TopFixed(), and skips the copy in that case. I prefer this to a separate entry point or a global flag. The option travels with the run, and the objective already holds a reference to the equations that will know the setting. How RunRectification passes the option into ColumnEquations still needs a look when I wire it up. While I am in ColumnObjective::operator() I will also move the progress-line text into GlobalProgressLine, so that it can probably be used again elsewhere without copying the bilingual string.

In this test fixture, RunOptions is built with brace lists of two values: the default argument of Run, the direct RunRectification call in the cut-short-file test, and the {0, 1} and {5, 1} runs. Aggregate initialisation would value-initialise a missing third member anyway. Still, the build probably warns about missing field initialisers, and writing std::nullopt out makes it plain that these tests cover the unfixed path. So I will spell it out in every one of those lists.

These existing tests should still pass unchanged, with the same iteration counts, endings and messages, because nullopt has to mean today's behaviour. A new test should pin down two things. With the top fixed, DephlHeatFixed keeps the value the user gave after the global method has run. With the setting empty, it still ends up equal to the overall balance.